After a double click on a table column that has been narrowed to about a pixel, the next click anywhere in the entry does nothing. The caret does not move, so typed text goes where the caret already was instead of where the user clicked. The double click selects the table, and that following press is treated as part of the double click. A click after a double click should always place the caret, and a recorded test sequence should reproduce the case so it cannot come back.

In TVLControlData a double click sets vlstIgnoreMouseUp. This keeps the second press and its release from moving the caret. Today MouseUp clears that flag only when no item has captured the mouse. On a column narrowed to a pixel, the double click selects the table, the table captures the mouse and takes the release, and the flag stays set. The next ordinary press is then ignored as if it were still part of the double click, and the caret stays where it was. I want the release to clear the flag no matter who took it. I also want MouseDown to clear it for any press that doesn't carry ssDouble, so a stale flag can never swallow a fresh click. Clearing only in MouseUp would fix this path but would leave any other lost release able to cause the same failure. Clearing only in MouseDown relies on the shift state being right. Doing both costs nothing.

The test sequence needs two verbs the recorded case uses. "double-click CELL" aims 3 pixels into the cell's first line and sends a DoubleClick mouse act. "click outside" goes to the existing ClickOutside step. I'll document both in the verb list. ClickOutside itself should now assert what a click on the entry's first line must do. The chain of editors must be down to one, so no cell editor stays open. The caret item must be at most one past the first draw item, since the caret may land just past a list marker. On failure the message reports the caret item, the offset, the editor depth and what is shown.

The recorded case goes to Ctrl+End and makes a 2×3 table. It drags column 2's border 400 pixels left, double-clicks cell 1,1, clicks outside, then types "Łódź". The ClickOutside check fails if the caret did not move.